The identity our GStreamer audio players announce to the sound server (the application id, application name and client name) is typed out as literal strings where the sink is configured. Other code probably needs to recognise our own streams by that same identity, and copies can drift apart. The player should take these values from one shared place.

When `openUri` builds a pipeline, it hands the sink a properties structure with "application.id" set to "org.hollerbox.Hollerbox" and "application.name" set to "Hollerbox". It then sets "client-name" to "Hollerbox" again, alongside "sync" FALSE. These strings are probably what the sound server reports for each stream. If the monitor's restore or pending-write logic tells our own streams apart from others by matching them, it needs the exact same text. A second literal elsewhere would fail quietly the moment someone renames the app.

So I am pulling the identity into shared constants in a header that both sides include. I am not building the properties in a helper, because the other consumers only need to compare strings, not build GStreamer structures. The constants must be C strings usable as varargs for `gst_structure_new` and `g_object_set`. The optional "server" override and the freeing of the structure stay as they are. The code that matches streams still needs a look, so it uses the same constants. A test should check that a stream opened through the factory carries the shared id and name.